Two command paths, the app's startup hand-over and the caffeine command, each build their own check for a running Pacewise and their own calls to it. They use different timeouts, 5 seconds and 10 seconds. Both should share one way of finding and calling a running instance, with the same wait for a reply.

Right now the app's main has a local callRunning that builds a method call from ControlService's serviceName, objectPath and interfaceName and waits 5000 ms. It checks isServiceRegistered itself inside handOverToRunning. runCaffeine does the same lookup by hand, builds its own call and appends the bool argument, and uses its own callTimeoutMilliseconds of 10'000. That is two copies of the bus details and two timeouts. The natural home for them is ControlService, which already owns those names. So I'm adding two static helpers there. isRunningOn checks that the bus is connected and the name is registered. callRunning takes an optional argument list and blocks for at most ten seconds.

Ten seconds matches the caffeine command. The hand-over now waits longer than before, which seems harmless. runCaffeine already checks bus.isConnected() earlier, so the extra check changes nothing there. Both callers drop their QDBusConnectionInterface include. Tests should cover SetCaffeine receiving its bool argument, and isRunningOn returning false on a disconnected bus.